Relay services can be configured with a port text that is not a real port number, such as 0, 99999, -1, "5033abc", a blank, or "*". The messaging library quietly maps such texts to some other port or to any port. Feeds should never start with an endpoint like that; they should be skipped with a clear note. The fuzz test should enforce this for every feed it starts.

Today the fuzz target only asks that each heading-adjust and unit-relay feed it gets back has URLs longer than a minimal prefix: at most 6 or 7 characters for the subscriber and at most 8 for the publisher fail. A subscriber like "tcp://host:99999" passes that check. The library would then connect to 34463, treat 0 as any port, and read "5033abc" as 5033. `relay::portOf` already catches a zero publisher port, but it does not look at the subscriber endpoint or at the unit feed's own port text. Those are being fixed in the feed builders, which now skip such feeds. Opening sockets is also moving to a shared `hasPortNumber` check in publisherbind.

The fuzzer should state that property in its own terms. For both feed kinds I add `hasPortNumber` on the subscriber and the publisher URL, next to the length checks, so any feed that gets through with a bad port aborts. Checking each URL directly is better than trusting the builders' internal checks. It also covers the publisher URL, which the builder constructs itself. Non-tcp addresses, or tcp addresses with no colon after the scheme, count as fine, so they are not flagged here. The unit test table pins down the exact texts that are accepted and refused.